The enum that names why a settings write did not happen is called `SettingsRefusal`. That name fits only some of its values, such as a line break in a value or a line that is too long. The others are plain failures: no memory, a lock held by a stopped writer, an unreadable file, a file that could not be replaced. Calling an out-of-memory outcome a "refusal" misleads anyone reading the checks in the library and its tests. Rename the type to `SettingsFailure` across the code and the tests. Keep every value and every behaviour as it is.

Today the settings code reports each write outcome through an enum called `SettingsRefusal`. The argument checker and the splicer both return it. So does `takeFileAsOnDisk`. `readSettingsFileText` stores it in the `problem` field of `SettingsFileText`. Its values run from `None` through `BadArgument`, `LineBreak` and `LineTooLong`. There are also `NoMemory`, `NotFoundAgain`, `FileUnreadable`, `LockBusy`, `NotLocked` and `NotReplaced`. Only the first few are really the library refusing input. Most of them are the environment failing us, so the type name describes the wrong thing. That matters most in the tests, where a reader sees `SettingsRefusal::NoMemory` under an injected allocation failure.

I'll rename the type to `SettingsFailure` and leave every enumerator name and value unchanged. I could instead split it into two enums, one for refusals and one for failures. But every caller compares against a single type, and the `problem` field mixes both kinds, so a split would add conversions for no gain. I'm also keeping the helper name `refusalOf` and local variable names like `refusal` for now. Renaming them would widen the change without changing meaning. I may revisit that separately.

Every use has to move together, or the build breaks. That covers the declaration, `checkArguments`, `spliceSetting`, `takeFileAsOnDisk`, `readSettingsFileText`, and the test files. Those are the injected-failure tests, the fault tests with read-only folders and missing rights, the cache test for overlong names, and the writers test. I still need to grep for any other spelling, such as comments, a `static_cast`, or a name-to-string table, that mentions the old name. No new test is needed, because the existing assertions already pin down `BadArgument`, `NoMemory`, `FileUnreadable`, `LockBusy`, `NotLocked` and `NotReplaced` per scenario. If they compile and pass unchanged apart from the type name, the rename is pure.